When side c in a law-of-sines case exactly reaches the line (for example y = 150°, a = 5, c = 10), the computer's c sin(y) can come out a hair beyond it. The explanation's figure then draws the side falling short and labels a shortfall that does not exist. The figure should show the side meeting the line, with no shortfall.

In twoSidesWorking, the branch that explains a rounding slip currently hands the solver's Solution straight to swing(s). When the floating-point c sin(y) lands just over the other side, the solver's verdict is Verdict::SideTooShort. swing then draws the side stopping short of the line and adds a "shortfall" piece. The exact steps in this working already know better: X is known and Z has a value, so the side really does touch the line at that x. I'd rather not change the solver's verdict, because the window's message and the other branches depend on it. Instead I'll copy s and, only when the verdict is SideTooShort and X.known(), set it to Verdict::NoTriangle with triangle.x and triangle.z taken from X and Z. That probably makes swing draw the meeting point. Whether Z is always set whenever X is known still needs a look before I dereference it.

A test with SolveYAC(150, 5, 10) should check that the figure has no "shortfall" element and that "meet-1" exists with numbers[1] equal to 0, meaning it sits on the line.